In the main window, configuration editing, the ratings efficiency modes and the script open, add and load commands sit disabled right after startup, even though the session can run them when idle. They should be wired up and enabled, as the drawing and stakes commands already are.

Today TFormMain::BindCommands wires only the draw commands, the stake commands and a few window actions. The window test that checks the enabled set after startup therefore expects only ExitProgram, DrawsImport, DrawsAdd, DrawsSorted, ViewColorDraws and About. Statistics, script, rating and graph commands have no handlers, so their actions stay off. The fix is to bind them through per-area binders, matching the existing draw and stake binders, rather than stuffing lambdas into the form. Each page-specific binder runs only when its page lookup succeeds. The rating binder gets a callback that switches pcMain to the script page. OnChanged also needs cases for Change::Script and Change::Ratings so those pages refresh.

The test should pin down the new enabled set exactly, in action order: EditConfig, the three RatingsEffMode entries, ScriptOpen, ScriptAdd and ScriptLoad now join the others. Commands that need a list, a selection or a draw probably stay disabled on an empty session. The shortcut checks for DrawsDownload, GetHelp and ScriptTest should still hold.